The column order of the request list view is decided in three separate places in NxSNMPRequest2Edits: building the header, adding a row, and reading a selected row back into the bound values. Each one loops over the unlisted rows and then the listed rows. New_req2Edit repeats the row-adding loop a fourth time, only so that it can show its row counter in the first column. If any one copy drifts, columns and values go out of step without any sign. The order should be defined once. New_req2Edit should keep its counter in the first column without copying the row logic.

Today BuildColumns, AddListRow and ListRowToValues each walk list.RowCount() twice. The first pass takes rows where IsUnlisted is true and the second takes rows where IsListed is true. Unlisted rows get header width 0, listed rows get TListView::AutoSizeHeader. AddListRow uses the first row of that order for AddItem and the rest for AddSubItem. ListRowToValues reads column 0 from ItemCaption and every later column from SubItem(item, column - 1). New_req2Edit::AddListRow has the same two-pass order, but it puts std::to_string(RowCounter) in the first cell where the base class would put RowText. Four copies of one rule is the problem. A header built one way and rows read another way would put values into the wrong variables.

I'll add a file-local helper, ColumnRows, that returns the row indices in column order. All three base methods will iterate over it. I prefer returning a vector over passing a callback to a visitor: the loop bodies stay plain range-for loops, and the column counter in ListRowToValues stays a simple local. For the header width, I check list.IsListed(i) inside the single loop. This gives the same result as the old two passes for any row that is not both unlisted and listed, because a row reaches the second pass only when IsListed is true.

New_req2Edit cannot see a file-static helper, so I need a hook it can call. I'll make AddListRowWith(const std::string* firstColumn) a protected member. When the argument is null, it behaves exactly like AddListRow today. When it is not null, its text replaces the first column's value and the remaining cells are unchanged. AddListRow then just forwards nullptr. New_req2Edit builds its counter string and passes its address, which removes its copied loop. I use a pointer instead of std::optional so that the default case costs nothing and the "no override" meaning is clear. It needs a comment in the header.

Edge cases: if a row is both unlisted and listed it would show up twice, exactly as it does now, but both of its header columns would now get TListView::AutoSizeHeader instead of 0 and then TListView::AutoSizeHeader. An empty list produces no item, as before. Calling RowText for the first column is now skipped when an override is given, and New_req2Edit already skipped it. The guard in BuildColumns compares ColumnCount with CountListed() + CountUnlisted(), which I leave as it is. The view null check stays in AddListRowWith.

Tests should pin down the column order: header names with unlisted rows first and then listed rows, and zero versus auto-size widths. They should also cover the round trip, where a row added through AddListRow and then selected writes the same values back through ListRowToValues. For New_req2Edit, the first cell should be the counter and the sub-items should be RowText of the following rows.